When a keystore is opened by a path like "x/y/../k.drvn", and "x/y" is a link to "z/w", the file actually lives in "z". Save As, however, suggests a location in "x", because the save dialog resolves ".." by spelling. The suggested location should be the folder the system really reads, so the new copy lands beside the original.

Today DocumentWindow::SaveAs builds the suggested name from QFileInfo(current).dir().filePath(windowTitle()). The folder string keeps its "x/y/.." spelling, and the save dialog collapses that lexically to "x". The operating system resolves the link first, so the file really sits in "z". The suggestion therefore points at a folder the keystore was never in. I want to take the folder path, and only when one of its '/'-separated parts is exactly "..", replace it with its canonicalFilePath. If canonicalisation fails and returns an empty string, for example when the folder has vanished, I fall back to the spelled path. Canonicalising every path would also rewrite ordinary links the user chose on purpose, and paths with no ".." already read the same in both the dialog and the system. The empty-file case still falls back to windowTitle() alone.

The test builds x, z/w and a link x/y pointing to ../z/w, puts a keystore at z/k.drvn, and opens it through x/y/../k.drvn. It then triggers FileSaveAs and checks that exactly one save dialog was requested, with the suggested name equal to the canonical temp folder followed by "/z/k".